The tests for the "Create New Project" dialog are longer than they need to be. They build a fresh dialog for each of several refused names, check incidental details like the window title and an edit field's object name, and test the valid-name case in a separate dialog. This matches neither the leaner style the rest of the test suite is moving to nor the way a user actually meets the dialog. I want one short scenario in a single dialog: a refused name is reported and kept, then a corrected name closes it with OK.

Right now the file has a small `ClickOk` helper and two tests. The first loops over four refused names ("My.Mod", "a/b", "it's", "\"quoted\""). For each one it builds a new `ScriptedDialogs` and `CNewProjectDlg`, types the name, scripts one `IdOk` answer and presses OK. It then checks for exactly one message with the "Project name may not contain (. \ ? * / \" ')" text, the dialog as owner and `TypeOk`, and that the dialog stays visible holding the name. The second test checks the window title and that `NameEdit()` is named "1021", types "My Mod", presses OK, and expects the dialog hidden, `Accepted`, and no messages at all.

What neither test proves is that a dialog which has refused a name still accepts a good one afterwards, and that is the path a user actually takes. I'll fold both into one test on a single dialog. It types "it's", which is one refused character and enough to exercise the refusal branch, and asserts the same message fields, visibility and kept name. It then corrects the name and presses OK again. I'll fetch the OK button once from the `QDialogButtonBox` and reuse the pointer, so the helper goes away. I'm dropping the title and object-name checks because they don't describe the dialog's behaviour. Coverage of each forbidden character probably belongs wherever the name rule itself is tested, and I still need to look at whether such a test exists before giving up the other three names.

There are two edge cases to get right. `QTest::keyClicks` appends, so I have to clear `NameEdit()` before typing "My Mod". Otherwise the second attempt would be "it'sMy Mod", which is refused again, and the test would fail for a reason unrelated to the dialog. Also, the scripted dialogs keep every message, so after the accepted click the check can't be "messages empty". It has to be that the count is still 1. That pins down that the valid name raised no new message.

The test should fix these points. A refusal reports once, with the right text, owner and type. The dialog stays open with the typed text. After the name is corrected, the same OK button closes it with `QDialog::Accepted` and nothing new is reported. I should also confirm that `QPushButton` is reachable through the existing includes now that the test names the type directly.